The test files have grown long-winded. Related conditions about one outcome are split across several consecutive expectations, small structs are spread over many lines, and comments take three or four lines to say one thing. When a FEN case fails, the status check and the read-back check report separately, so one report lacks the other's facts. I want the checks that judge one outcome merged, each failure message to carry everything needed to diagnose it, and the layout and comments tightened. What each test checks must stay exactly the same.

In the FEN test, each case loads the start position, makes a move so there is a game in progress, then calls `setFen` on the case text. After that come three expectations: the status equals the case's, the board is harmless, and, for an `Ok` status, `kit::toFen` of the board gives the case's `read` text. The status and read-back checks describe one outcome, which is how the text was read. Yet when the status is wrong, the report gives only the text, and when the read-back is wrong, it does not show the status. I will fold the two into one `EXPECT_TRUE`: the status matches, and either it is not `Ok` or the FEN matches. The message will give the text, the status as an int, and what the board reads as. One failure then tells the whole story. The harmless check stays separate because it is a different property: a refused text must leave an empty board.

One detail matters here. I print the status with `int(status)` because the combined check no longer goes through `EXPECT_EQ`'s printer, and an enum class will not stream on its own. Calling `kit::toFen` inside the message is cheap, and it is probably only evaluated when the check fails. For a refused case, it shows whatever the board was left as. That is useful next to the harmless check.

In `TrimmingKeepsTheGameTail`, two things happen after each trim: the height must equal `GAME_RECORDS_KEPT`, and the in-check flag must equal its value before the trim. These are two facts about one trim, so I will join them in a single `ASSERT_TRUE` that streams the height. The in-check side is a bool compared to a known bool, so the height is the part worth printing. I will also put `trimHistory` and the `++trims` counter on one line with a comma. That works even if `trimHistory` returns nothing. The later checks stay as they are: `matchesScratch` and the loop that keeps capture links inside the game.

The rest is layout only. The cases struct with `text`, `status` and `read` fits on one line. The comment above `state` can say in two lines what its four said: the squares, lists, bits, side, the records below the current one, its position fields, and `raw` more records taken as they are. I considered keeping separate expectations and only enriching their messages. But that repeats the same context on each line, and it still gives two reports for one mistake. Merging gives one report per outcome, which is the aim.

Other test files get the same treatment: move generation, static exchange, cycles, the front-end readers and the Wine sessions. In each, repeated equalities become one loop or one combined condition with a full message. Nothing about what is tested changes. The case tables, the "any text at all" loop and the nullptr-is-`Empty` check keep their content. The test to rely on is the existing suite. It should pass unchanged, and a deliberately broken case should now produce one message naming text, status and reading.